The walk records each listed file's size, times and identity from a single lstat-style look. It does not capture the file's birth (creation) time, even on volumes that provide one. Scan items should carry that birth time from the same look, with 0 meaning the volume gives none.

Today SetListedEntry fills a TFoundFile from one struct stat: the size (0 for a link), mtime, st_dev, st_ino and ctime. TScanItem::InitFromFile then copies those fields into TItemFile. A plain stat has no birth time, so the walk's look at the entry has to fetch it too. The walk now calls StatAtWithBirth, which probably wraps statx, so the birth time comes back as a separate TFileTime next to the stat. I pass it into SetListedEntry as a third parameter that defaults to 0. That way other callers that only have a stat keep compiling and simply report "not given." I store it in found.BirthTime and copy it into File.BirthTime beside ChangeTime. I also add the field to both structs.

The edge cases are volumes that give no birth time, which yield 0, and links. A link must report its own birth time, not its target's, so the look uses AT_SYMLINK_NOFOLLOW. A test should walk a tree with a file and a link and re-stat each path without following links. It should check that the device, inode, write time, change time and birth time all match. It should accept 0 when the temporary folder gives no birth time.